Pasting or dropping text into a session handles characters outside the ANSI code page differently from typing them, or sending them through automation. A pasted character the keyboard has no code for vanishes without a beep. Mixed text reaches the host as many separate sends. Typed, pasted and script-sent text should all turn into the same bytes, and each character that cannot be sent should beep once.

Today `CZnltermView::TypeText` builds its own bytes. Control characters go straight into a translated run. Every other unit is first checked with `Uni2Key`, and if that gives 0 the character is dropped silently, even one below 0x100. Units below 0x100 join the translated run. Anything higher flushes the run and goes alone as one untranslated `SendToHost` byte, so mixed text is cut into many sends. The document's `ProcessKey` takes a different route and uses `emulator->TypedCharacterKey` with a beep. `SendUnicode` in automation uses `Uni2Key` per unit. Each path treats the same character in its own way, and none of them knows about surrogate pairs.

I'll put the conversion in the document as one place that yields bytes, per-byte translate flags and a count of characters left out. `TypeText` sends the result as a single send and beeps once per left-out character. The view only keeps its null checks and delegates. `ProcessKey`'s character branch and the automation `SendKeys`/`SendUnicode` go through the same path, and the typed-text queue has to carry the per-byte flags. A surrogate pair counts as one left-out character. Units below 0x100 always go through translated. Tests should cover pasting mixed text as one send with the right flags, a pair beeping once, and a character with no key beeping and not being sent.